The table-driven test that checks which report steps blank the NULs of the names they read declares its own struct only to hold its rows. Our other table-driven tests, such as the flow findings cases, keep their rows as plain tuples and unpack them in the loop. This one reads differently from its neighbours and adds a type nobody else uses. Please bring it in line with that style. It must keep exactly the same cases and the same checks, with and without the report folder, and it should still be clear what each column means.

Today the test defines a local struct Case with seven members: name, step, description, win_lose, scn0, scn1 and without_folder. It builds an array of them and loops over it, reaching every field through c. The loop body writes the scenario, turns blanks into NULs, and optionally points mf7_rep at a missing folder. It then runs the step and compares what was blanked against the row, with acts as folder || without_folder.

I want the rows to be a const array of std::tuple<const char*, Step, bool, bool, Touch, Touch, bool>, with the loop unpacking them through a structured binding that uses the old member names. That way the body only drops the c. prefixes and its logic stays as it is. I could keep the struct and just rename things, but the point is to match the tuple-and-binding form the other tests already use. A tuple does lose the field names at the place the rows are written, and several columns are bare bools. So above the array I'll put a comment giving the order: name, step, the description flag, the win/lose flag, the touch for scenarios 0 and 1, and whether the step blanks without the folder.

A few details need checking. Each row is a braced list whose lambda has to convert implicitly to Step inside the tuple. That should work, because tuple's element-wise constructor is not explicit when every element converts implicitly, but I'll make sure it compiles. The bound step is const, which is fine because calling a std::function is const. The bindings are used directly in the loop body and never captured by expect_slot, so I avoid capturing structured bindings in a lambda, which some compilers reject before C++20. The Touch enum and expect_slot stay as they are.

Nothing outside the test body needs to change for this. It is a pure refactor, so the test should pin down exactly what it did before. That means the same row order and values, each row run with and without the folder, SCOPED_TRACE naming the row plus "without folder", and the same expectations for the description, the win and lose films, and scenario slots 0, 1 and 2.